Copying a letter (a VX3BR document) on a server installation has to work against the document store, not the file system. The copy should land in the store under the target's name, including names with an apostrophe. It should honour the "keep an existing target" request and leave nothing behind in the temporary folder. A user's own file of the same name there must stay untouched. A copy that cannot be made must be reported as failed, never as done. The store's developer diagnostics should show in a developer build without changing any answer.

On a server installation a letter is not a file on disk but a row in vxfiles under its type, here TEXTE. It is read with Server_FileAuslagern and written with Server_FileEinlagern. A copy of a letter through UFileCopy therefore has to fetch the stored bytes, write them somewhere temporary, and store them again under the target's file name. I want that path pinned by tests. The obvious shortcut of naming the temporary file after the letter in TEMP is probably what endangers a user's file of that name, so the copy needs a temporary file of its own. That file must be removed whether the copy succeeds or fails.

The first case stores a letter of 70001 bytes and copies it to T:\Q\O'Neil.VX3BR. I then expect kCopyDone and the same bytes when the copy is taken out again. The source must keep its stored size. The apostrophe makes sure the target name reaches the store intact. Before the copy I place a file Brief.VX3BR with its own text in the temporary folder. Afterwards it must be the only file there and keep its content. No folder Q may appear on the host, because nothing belongs in the file system. With check_target set, copying a different document onto the existing one must give kCopyTargetExisted and keep the old size. UFileCopy_4SQL without the check must replace it, so the stored size becomes 6.

Failures are the second case. A source that is not in the store gives kErrFileNotFound and makes UFileCopy_4SQL return false. No document of the target's name may appear. For a failure while storing the copy, I install a trigger that raises on inserts into vxfiles for Kaputt.VX3BR only. The copy must report kErrFileNotFound, and UFileCopy_4SQL must return false and set that error number. The source must still be stored with its 5 bytes. The temporary folder, which I create empty, must be empty again. I considered reporting the insert failure under a different code. Keeping one "not found" outcome matches what the missing-source case already gives callers, so I pin that.

The third case covers the developer diagnostics, using the fake host to collect message boxes and entering design mode in a fresh thread. Several calls each have one expected message. Storing a missing file shows "File nix da!" and fails. An empty type shows "Server_FileEinlagern - Dateityp ist leer!" with title IsDesign and system-modal style, yet still answers true. Server_FileExistsInVXFiles with an empty type shows that same Einlagern text. Server_FileAuslagern with an empty type shows its own text and still returns "1". A name starting with "~kvc" shows the "temporäre Datei" warning under title IstEntwicklung and is stored all the same. After clearing once, exactly three boxes should have been collected.

There is also the case outside server mode, with DatenbankArt=1. Server_FileExistsInVXFiles must answer false. Without design mode no box may show. With design mode the box "Sollte hier nicht drüberlaufen - Server_FileExistsInVXFiles" appears under IsDesign. The caller's process must go on rather than stop. The point throughout is that diagnostics change no return value.

For the tests I need a small helper that lists the file names in a folder through std::filesystem. I also need the headers for the copy, the server copy and the fake host. The neighbouring test files move their LV fixture setup into a shared AddLvFiles helper and gain similar developer-box checks. The implementation behind UFileCopy for stored documents probably needs its temporary-file handling and failure reporting reworked to meet these expectations, and I still need to look at where that lives.